The CIF item builder takes the whole mutable session, and it quietly rewrites two stored description fields as a side effect. A "Lorn"/"ZOLT" source-program prefix becomes "QUEL", and a measured density that has no method becomes "?". This makes the builder hard to test on its own: you need a full session, and you must check for mutation afterwards. It should work from the crystal description plus the few other values it actually reads, and it should leave its inputs untouched. Callers should still be able to store the normalised values, so the written files and the stored session stay exactly as they are today.

Today the item-line builder takes a non-const Session and reaches into several parts of it. It reads the current dataset label from s.laue, guarded by dataset_current lying in 1..kMaxDatasets. It reads the space-group entry from s.spag, radiation from s.disp, the data file type from s.cont, and the cell transform from s.laue. It also writes. fill_by_source overwrites the first four characters of p.source_program with "QUEL" when they read "Lorn" or "ZOLT". The density check sets p.density_measured to "?" when the method contains '?' or the measured value starts " 0". Those writes are the only reason the function needs a mutable session, and they hide a contract change inside a formatting routine.

I'll make the builder a pure function of a const P3 and a small bundle of the outside values it reads. The bundle holds the dataset label (empty when there is no current dataset), the space-group entry, the cell transform, the radiation text and the data file type. The result carries the lines plus the normalised source_program and density_measured. The alternative is keeping Session& and adding a const overload, but that would still drag the session header into the interface. The header can then include the records header instead of the session one. Returning the two normalised fields, rather than writing them, lets the caller decide to store them, so present behaviour is kept.

The source-program normalisation becomes its own small function that copies the stored FixedText<20>, rewrites the prefix on the copy and returns it. fill_by_source then takes the P3, the normalised name and the data file type instead of the session. The order matters. source_of must see the normalised name, as it does today, because it runs after the rewrite. The density logic initialises the result's density from p, overwrites it with "?" under the same condition, and feeds the result's value to cif_value. Otherwise kDensity would still print the stale number.

The dataset-range guard moves to the caller. In the builder, an empty label has to behave as before. data_block_name of an empty view probably yields an empty string, so the data name is skipped, but I should confirm that helper. The space-group entry bounds check stays inside the builder.

The caller in the solution-file writer needs a helper that does what the old call did. It builds the sources from the session, calls the builder, stores source_program and density_measured back into s.p3, and returns the lines. That keeps the written .tcf file and later uses of s.p3 identical. The instruction builder is being split from Session in the same spirit (cell_for_instructions taking a frame, cell esd and lattice class, and instruction_lines taking a frame and crystal). I should make sure nothing else still calls the old name.

Tests should pin down several cases. A "LornXYZ" or "ZOLT..." name comes back as "QUEL..." and the source is classified as before. A density of " 0..." or a method containing '?' yields "?" in both the line and the returned field. An empty label produces no data-block name. The input P3 is unchanged after the call. One end-to-end check should confirm that the session's p3 still ends up holding the normalised values.